Fuzzing has turned up input files that make the image library's decoders crash or hang. We need a regression test showing that the tool refuses every such file before the library decodes it: exit status 2, no output, and no change to the input folder. The fuzzer should also keep one seed of each image format in its corpus.

The hostile-view tests cover hand-built cases such as absurd BMP headers, but nothing holds the files fuzzing found. I want each finding in a directory, which the build passes in as FUZZ_FINDINGS_DIR. For each one the test writes the same bytes as both views, s_rs_c01.bmp and s_rs_c02.bmp, in a temp dir and runs the tool on two_views. It then checks three things: status 2, empty output, and a snapshot of the directory equal to the one taken before the run, so a refused file leaves no debris behind. An ASSERT_GE of at least 10 entries stops an empty or misplaced directory from passing with no work done. SCOPED_TRACE names the failing file.

Feeding real findings in keeps the test tied to actual decoder failures rather than guesses about format checks. The harness needs a change too. The library is not instrumented, so the fuzzer cannot tell a PNG from a TIFF. note_format asks FreeImage for the file type and calls a distinct template instantiation for each of sixteen listed formats, with every other type sharing the FIF_UNKNOWN one, which gives the fuzzer one edge per listed format.